The definition-parser tests check error-log output with loose substring searches. Today they only confirm that something like "XPOS=" or "<WHILE" appears somewhere in ERR_u.LOG. A wrong line number, a wrong command code, a truncated command text or an extra stray line would all still pass. Several test files also build the expected "［定義エラー］" line in their own way, and one has a private helper for it. I want these tests to compare the whole log exactly, against one shared way of writing the expected definition-error line. That way any regression in what gets reported, or in how often it gets reported, makes the test fail.

At present the DefParserStep tests read the log and call find() for a fragment. One looks for "XPOS=", one for "<BLOCKREF", one for "<WHILE", and one for ">". The overlong-macro test is more specific: it looks for the Cp932 text "コマンド番号:112, コマンド:LONG=" and for the -1 entry for NAME=%FCNT. Even that test says nothing about the line number or the full text of the command. The searches for "<BLOCKREF" and ">" are weak in particular. A single match satisfies them, so they cannot tell one report from three, and ">" would match almost any log.

The definition-reader test already has a local DefErr(file, line, code, text). It assembles "［定義エラー］\t定義ファイル名:", then the file, ", 行:", the line, ", コマンド番号:", the code, ", コマンド:", the text, and a CRLF. Other tests need exactly that format too: the core attribute test, the registry tests and this parser test. So I'll move the helper into a shared test-support header as testlog::DefErrLine and alias it back to DefErr where that keeps the call sites short. Copying the format into each file would let the copies drift apart. I'd rather have a single definition, so that a change to the log format gets fixed in one place.

Once the tests compare the whole string, I have to work out exactly what each case should log. The too-many-tokens case reports ATR_XPOS on line 1 with the whole source line as its text. The stack-depth case refuses the BLOCKREF opened on line 39 and also the two opened inside it, on lines 41 and 43. That gives three entries, which is behaviour the old test could not see, so a comment belongs there. The nested WHILE reports CMD_WHILE on line 3. The overlong macro logs CODE_DEFINE_ENTRY on line 3 with "LONG=" followed by 80 v's, and a code of -1 on line 7 with the full NAME=%FCNT…% text including its 80 x's. The WHILE beyond the replay limit reports CODE_CLOSE on line 4 against ">". The parser tests pass an empty file name, so each expected line uses "" for the file.

Comparing the whole string also pins down the absence of any other output. If the parser starts emitting an extra line, or reports the close on the wrong line, the test now fails. The overlong-macro expectations rely on the exact lengths of 79 and 80 characters, which fixes the boundary where a value is refused. I should check that the symbolic codes this file uses (ATR_XPOS, CMD_BLOCKREF, CMD_WHILE, CODE_DEFINE_ENTRY, CODE_CLOSE) are reachable through the includes it already has. The core attribute and DbLink test files add the definition codes header explicitly, so this one may need it too.

The same approach carries over to the neighbouring tests. The registry's illegal-type and object-limit cases get their preceding Cp932 message plus the DefErrLine entries. The core attribute test replaces its prefix-and-suffix pair of checks with one equality. A DbLink key-not-found check becomes an equality on both log lines.